The review (set-start) screen still acts as if the capture screen, main screen and log viewer might not exist. Pressing those buttons can bring up a "not part of this version of korvel" message, and the video stays on show. Those screens are now part of the program, so the hand-over should always happen. Review should leave for the chosen screen and hide itself, without the fallback messages.

Today ReviewModel holds an optional ReviewListener pointer that is set through setListener. GoToCapture and GoToMainScreen go through leave(toCapture). That function sets LastScreen to Timer, asks the listener, and if no listener answers true it puts LastScreen back and prompts that the screen is missing. It then returns false, and SetStartScreen only hides when the result is true. ViewLog falls back to a message naming the log file. The listener's capture, main-screen and log-viewer defaults return false, so every screen that is missing one of those hand-overs quietly takes this path. Now that the hub handles every hand-over, this is dead weight, and a forgotten setListener would only show up at runtime. I'll make the listener a required reference passed to the ReviewModel constructor and pass it on from SetStartScreen's constructor. Its methods become pure virtual void, so the compiler makes each screen that hosts review supply all five.

The change reaches beyond this screen. GoToCapture and GoToMainScreen become void. leave() no longer takes a flag or restores LastScreen. The button handlers in SetStartScreen always hide and then sync. UseDisplayedFrame calls showMeasure or showGridSetup with no null check. Callers need updating: the model tests get a hand-over recorder, and the bench gets a listener that does nothing. LogViewerScreen gets the same treatment with its ViewerListener. Tests should check that each button reaches the matching listener call, that LastScreen becomes Timer, and that no prompt message appears.